The program can show the design as text pages, a pass view or a Schedule Table, but it has no way to show the mill loads. A mill-loads display is wanted, with a menu entry, a toolbar button and Ctrl+L, plus copying with Ctrl+C the way the table copies. Load warnings should be noted the way design warnings are. Adding a fourth mode on bare integers would make the mode numbers even harder to read, so the display mode should be named.

Today the session keeps `graphicsMode` as an int, where 0 means the text pages, 1 the pass view and 2 the Schedule Table, and the shell is told through `showDisplayMode(int)`. Adding the mill loads as a fourth number would spread yet more magic values through start-up, the dialog handling, the main window's copy shortcut and its scroll-bar logic. So I am replacing the int with a `DisplayMode` enum (TextPages, PassView, ScheduleTable, MillLoads) across the whole Shell interface. This fake shell has to follow: the override takes a `DisplayMode`, and `displayShown` becomes a `DisplayMode` that starts as `TextPages`, just as it started at 0 before.

Everything that reads or writes the mode has to move together. That means `startUp`, `runInputDialog` (which still drops back to the text pages after a beam is taken), the main window and the tests. The tests should pin down a few things: switching to MillLoads, including from the pass view, keeps the toolbar shown and leaves the scroll bars disabled, like the Schedule Table does; the shell sees each mode by name; and a load warning shows up in the note and beneath its pass's caption.